Converting float output to 16- or 24-bit samples runs one value at a time. Its TPDF dither comes from one running random generator per channel, so each value depends on all the values before it. That keeps the conversion out of the vectorised per-instruction-set kernels, and it ties the work to one serial pass.

I want quantizing, with or without dither, to run in the kernels. Output must stay bit-identical however a stream is split into pieces. It must also match on every instruction set, and the left channel of stereo must keep matching mono. Silence must stay silent.

Today the dither comes from `Triangular`, one xorshift64* step per call. It takes the difference of the two 32-bit halves of the product, which gives a triangular value on (-1, 1). Each channel's state is seeded from its number and, as the existing test describes it, passes over digital silence. Value n's dither therefore depends on the whole history of the channel. That is inherently serial. A vector loop cannot compute lanes independently, and a piece of the stream cannot start without replaying everything before it.

What I need is a dither that depends only on a value's place. For value `at` of the stream, frame f of channel c, I hash 2f + salts[c] and 2f + 1 + salts[c] with a two-round multiply-xorshift `Hash`. The difference of the two hashes over 2^32 is again triangular on (-1, 1).

For stereo, `at & ~1u` is already 2f. The salt is picked without a branch by masking with `0u - (at & 1u)`. For mono the key is 2·at + salts[0]. A left sample (even `at`) therefore gets exactly the mono key for the same frame, so left keeps matching mono. Everything is 32-bit unsigned arithmetic, so `index` wrapping modulo 2^32 is harmless.

I could keep the xorshift generator and jump ahead, but that is costly per lane and awkward in SIMD. A counter hash needs only 32-bit multiplies and shifts, which every target has. I XOR each hash with 0x80000000 before the signed conversion, because SSE2 only converts signed int32 to double. Shifting both operands by 2^31 leaves the difference unchanged. For rounding I add and subtract 1.5·2^52, which gives ties-to-even under the default rounding mode with no rounding intrinsic. Limiting uses selects rather than branches, so the scalar body stays easy to vectorise.

Edge cases:
- A value of exactly zero (either sign) gets zero dither, so silence stays zero.
- v ≥ full − 0.5 becomes full − 1 and counts as limited. v below −full − 0.5 becomes −full and counts as limited.
- NaN fails `v >= bottom`, so it lands on −full and is counted as limited.
- The rounding trick only holds for smaller magnitudes, but anything that large is replaced by the limit anyway.

The peak is tracked on the float's magnitude bits, which order the same as the magnitudes. NaN patterns above 0x7F800000 count as 0. Infinity itself is not NaN and still counts.

Beyond this file:
- `HqKernel` gains `quantize` and `tpdf` pointers, and the SSE2, AVX2 and AVX512 tables fill them from the shared implementation. The AVX512 table still needs a look.
- `FloatQuantizer` takes a kernel.
- Noise shaping stays serial because of its feedback, but it can pull its dither from `tpdf` in bulk.
- `SampleWriter` converts floats on the writing thread, in stream order, so `Loop` and `Flush` pass block indices instead of pointers.

Tests should pin down several things:
- Output is identical for arbitrary piece sizes, and identical across the SSE2, AVX2 and AVX512 kernels.
- Left stereo equals mono for the same values.
- Zero input gives zero output.
- Rounding and saturation hold at both ends, for 2 and 3 bytes.
- NaN handling, the limited count and the reported peak are all checked.